The main window exposes a row's state twice: through its row model accessor and through a set of thin forwarding helpers such as RowModified and RowUntagged. That doubles the window's public surface and blurs which object owns row state. The forwarding helpers should go, so that tests and other callers ask the row model directly. Test behaviour must stay exactly the same. The window's header should also read more plainly.

TForm1 already returns its rows::TRowModel through RowModel(). It also wraps four of that model's queries in one-line forwarders: ChangedFields, RowModified (which calls Unsaved), RowProblem (which calls Problem) and RowUntagged (which calls Untagged). Each forwarder only calls rowModel_, so there are two spellings for one fact. The names also drift: "modified" in the window means "unsaved" in the model. I want the row model to be the single place callers read row state from. So I'll delete the forwarders rather than keep them as deprecated aliases. Aliases would leave the same ambiguity in place, and the callers are mostly tests that are easy to rewrite. I'm also trimming the header's stale section comments and the long file-list preamble.

In this preferences test file, every RowModified(k) becomes RowModel().Unsaved(k) and every RowUntagged(k) becomes RowModel().Untagged(k). These are mechanical swaps, and the expectations keep the same truth values. The same rewrite applies to the saving, rows, undo, cover, row-fields and naming tests. Any remaining uses of ChangedFields or RowProblem through the window, in code or benchmarks, probably need a search too, because the build will fail wherever one is left. No new test is needed. The existing assertions already pin down the behaviour, for example that a row stays unsaved across a reread and that removing tags makes it untagged. Their passing unchanged is the check that nothing changed behind the accessor.